The handheld now owns a speaker, which it installs as the system speaker while it runs. On shutdown it has to hand the system back to the default speaker, and only if its own speaker is still the one installed. Today nothing can tell which speaker is installed. Stopping playback (PlaySoundW with a null sound) also needs to tell the speaker the current time, so that the stop lands at the right point in the audio timeline.

The system speaker lives in the atomic g_speaker. Code can only set it through SetSystemSpeaker or fetch the current one through SystemSpeaker(). The Handheld now installs its own speaker at boot, so its destructor has to undo that. It must not wipe out a speaker that something else installed later. I add SystemSpeakerIs, which compares g_speaker.load() with a pointer, and declare it in the header. Comparing that way means the caller never gets SystemSpeaker()'s reference back, so it stays a plain pointer check. The check and the reset are two separate steps, not one compare-and-swap, but a simple comparison is enough for teardown.

The speaker now plays against the clock, so Stop takes a timestamp. PlaySoundW with a null pszSound passes ce::SystemClock().NowUs(). I should still look over the other Stop callers. Tests should pin two things. Tearing down a Handheld must restore the default speaker only when its own speaker is still the one installed. A null PlaySoundW call must cut the sound off at the current clock time.